When a customer card opens, or the clerk switches its tabs, the card hands over its customer by company name. If the shop keeps two customers with the same name, the other windows get the first one stored. If the clerk has typed an unsaved name, they get whoever that name matches. The card should always hand over the exact customer it shows, and hand over nobody when it shows nobody.

Today the card works out the customer to pass on from names. As the card loads, showFirstView passes on view.namedCustomer, which cardview::read gets from Mymode::CompanyIdByName on the stored company_name. On every tab click after a successful read, SSTab1_Click calls Mymode::rememberCompanyByName on whatever is in the companyname box. Both are name lookups, so a namesake stored earlier wins. On a tab click the box's unsaved text is used. The card already knows its own key through customerId_, so I'll add one helper, handOverShownCustomer. It passes on customerId() when there is one and otherwise leaves Mymode::CurrentRecordId alone. I'll call it both on load and on tab click.

Once this is done, namedCustomer and the CompanyIdByName read in cardview are no longer needed. The same name lookup sits in the contact-detail and record-window saves, so those should switch to the key too: the contact save can use its customerId, and the record window can use the KH_ID box through customerhandover::customerIn, which has to move out of its anonymous namespace. ChanceDetail's handover inside the save transaction then becomes a duplicate. The test should open each twin and check CurrentRecordId on load and after several tab switches, including after a foreign or unknown name is typed. It should also check that a deleted customer's card, once loaded, does not change the id on later tab clicks.